On Linux, when glucose alerts can't be shown, Quillby's hint tells the user to enable Quillby in the desktop's notification settings. The real cause is that no notification service answers on the session bus, and no settings page fixes that. The hint should say what to do instead, and that readings still appear in the panel and menu meanwhile.

Today kEnableNotificationsHint, the text shown beside "Notifications are disabled for Quillby.", sends the user to the desktop's notification settings. According to the comment on the authorization states, the denied state here means no notification server answers on the bus. A settings toggle can't change that, so the advice leads nowhere. I'm rewriting the constant to say plainly that no notification service answers. It tells the user to start or enable the desktop's notification service, or, where the desktop has none, a daemon such as dunst, and then to check again. It also reassures them that the panel and the Quillby menu keep showing each reading.

I'll keep the constant's name, since callers use it, and only fix the comment and the text. The text test that pins the exact string needs the new wording. It should also get a name that says the hint explains how to get a notification service. Any other place that quotes the old sentence probably needs a look.